Writing a text file line by line today produces its refusals as finished strings. A line break inside a line, a byte that is not text, or a character the target encoding cannot hold each becomes a sentence already put together in one language, and the caller has to pass the text table in just to build it. Other parts of the project are moving to structured problems that the caller renders later. This writer should report its refusals the same way, with the same wording and line quote as now, so callers can collect, sort and render them together.

Right now Encode_Text_Lines walks the lines. It refuses the first one that holds a carriage return or line feed, or that Utf8_To_Cp1252 cannot encode. Each refusal is built by concatenating texts[...] entries with Where, which appends the "in line" text, the one-based line number, ": " and the line cut at its first line break. The string goes back in Text_Bytes::error. Write_Text_Lines checks that error and otherwise returns whatever Write_File_Atomic reports. Both functions take a Text_List only to assemble those messages. That ties encoding to language, and it does not fit callers like Write_Description, which now return std::vector<Problem>.

My plan is to keep the message parts as arguments and stop rendering them here. A problem built from parts can hold text ids (Problem_Arg::Text) mixed with literal pieces, and the renderer fills those in later. I replace Where with a helper, Refused. It takes the leading parts, appends the line-place parts, and returns a Text_Bytes with empty bytes and one Parts_Problem. The three refusal sites then only name what they refuse. For a byte that is not text, that is the hex byte. For a missing character, it is the quoted character and its U+ code. I could give each refusal its own text id with percent placeholders, as Eds_Not_In_Range does. I don't, because that means new texts and new translations. Parts keep the present wording piece for piece.

The edge cases stay as they are. The line break check still runs before encoding, so a line containing "\r\n" reports the break and not an encoding failure. The quoted line is still cut at the first break. The line number is still i + 1. The negative code_point case still reports the raw byte in two hex digits, and the other case reports four or more digits. I have to keep the order of the pieces exact so rendering gives the same sentence as before.

Write_Text_Lines drops its texts parameter and returns std::vector<Problem>. It moves the encoder's problems out when there are any, and otherwise wraps the Write_File_Atomic string with Message_Problems, which probably yields nothing for an empty string. Text_Bytes needs a problems member in place of error, and the header declarations need updating to match. Every caller needs a look: Write_Description already calls the new form, and any other caller that passed texts or compared the result to an empty string must change too.

Tests should pin down three things. Each of the three refusals renders to the same text the old code produced, including the line number and the truncated quote. A clean set of lines still yields CRLF-terminated bytes and no problems. A write failure still comes through as a single problem.